The user centre tests only exercise the screen on its own. Nothing checks the route a member actually takes inside the app: open the main frame, pick the fifth tab, tap the settings icon, open the privacy row and flip the push switch. If the main frame stops wiring the user centre into that tab, or settings stops hiding the tab bar, or the privacy screen no longer saves the push choice, the current tests still pass. I want one end-to-end test that follows this whole path through the real main frame, so a break anywhere along it gets caught.

The existing user centre tests build the screen directly and drive things like the avatar review badge (`updateAvatarWithImage` followed by waiting for "正在审核"). None of them go through the storyboard registry. So the wiring between the main tab frame and the user centre is untested: which tab holds it, whether `UserCenter::share()` is the same instance, and how navigation to settings and privacy behaves under a tab bar. I want a test that starts from `instantiateInitial("YFMain")`. That needs the main frame's scenes registered, so the test calls `MainFrameScenes::registerScenes()` and the file has to include the main tab bar controller header.

I prefer real taps over pushing `UserSetting` by hand. Tapping `usercenter.setting`, `setting.privacy` and `privacy.push` through the driver checks the accessibility identifiers and the push wiring together, and those are exactly what break quietly. For the stubs, the profile endpoint reuses `profileAnswer(4)`. `/api/users/privacy` returns `allow_push` 1, so after the switch is tapped, `UsersManager::share().getWillPush()` should become true, and the test waits on that with `settle`. I probably need to check that the privacy screen really reads that endpoint and that the switch's starting state fits this expectation.

Timing needs care. After `tapTab(4)` the selected controller has to be a navigation controller whose top is a `UserCenter`. I then wait until `thisUser()` has a value and advance the clock, so the settings button is on screen before it is tapped. Each push gets about 0.6 seconds of advance for the transition. The privacy screen is matched by its `className()` being "SettingViewController". That name is unclear next to `UserSetting`, and I should confirm it is the class actually pushed.

The test should pin down several things. Tab index 4 hosts the user centre, and it is the shared instance. Pushing settings hides the tab bar. The push switch updates the manager. Popping back to the root without animation shows the tab bar again. That last check guards the restore path, which is easy to forget. I'll put the test in its own anonymous namespace after the existing tests and reuse the fixture's `signIn`, `showRoot` and `settle`.